The pitch records, which hold a match's state, are written out and read back as raw memory. That happens when a game is saved, when a client sends its per-minute sync signal, and when a client fetches the whole record from the server to repair a mismatch. The bytes on disk and on the wire are then only as right as the compiler's struct layout, and no check shows that every field is really carried.

The wanted outcome: each record is saved, sent and fetched field by field in a fixed little-endian order. The bytes must stay exactly as they are now, so old saves and peers keep working.

Today the header says the record holds fixed-width fields only and is "saved, sent and fetched as it is". The save path writes each table entry with Datei_Schreiben of SPIELFELD_GROESSE raw bytes, and the load path reads it back the same way. The sync code memcpys a Spielfeld_Sync_Signal in and out of the signal buffer after pruefen has checked the magic and art words at fixed offsets. The fetch hook hole_spielfeld hands over a Spielfeld_Daten* for the server to fill. All of this leans on sizeof checks plus the little-endian static_assert. Nothing ties the byte stream to a named list of fields.

My approach is to give each record a felder visitor that lists its fields in memory order. It is a template over a visitor V and a bytes::Art-constrained S, so one list serves both reading (non-const) and writing (const). The reader and writer in base/bytes.h then walk that list. I prefer this over keeping memcpy and adding offsetof asserts because offsetof asserts would still need a field list to compare against, and they would not drive the I/O. With the visit list, a record is carried exactly as its fields are listed.

Every list has to be complete and in memory order. I pair each existing sizeof assert with bytes::groesse<T>() equal to the same number: 12, 64, 24, 76, 192, 6284 and 42,276. I also add new checks for Spielfeld_Seite (80) and Spielfeld_Steuerung (8). For Spielfeld_Inhalt the check is that groesse equals sizeof, which means any padding would have to be a named spare field. That matters for byte compatibility: only if every byte is a listed field is the stream the same as the old memory image. Spielfeld_Daten visits its Spielfeld_Inhalt base first and then reserve. That needs a cast that keeps const-ness, which I do with std::conditional_t on is_const_v, hence the new type_traits include. Arrays such as replay, punkte and schritt are passed whole, so the bytes layer probably has to handle arrays of fields and of records. I still need to confirm that in bytes.h.

The hook signatures change. hole_spielfeld and Spielfeld_Internet_Server_Send_Spielfeld take a u8* of SPIELFELD_GROESSE bytes instead of a record pointer. The server then writes the byte image, and the client reads it through the field list. The comments say this, and client_signal's comment says its bytes are bytes::bild(s, 1). Callers in the sync code must change too. Reading a signal becomes one step that reads the whole record and then checks magic and art, instead of fixed get_u32le offsets. An answer is written back through the writer. The save code writes count, records, shown indices and the control record via Datei_Schreiben_Felder, and zeroes Steuerung.frei so the old zero spare bytes stay. The test doubles for hole move to u8* as well, and patch bytes by index into the buffer.

Edge cases are mostly in the sizes. A signal shorter than the visited size must still be refused as SFN_KURZ before anything is read. A load with the wrong number of bytes must still fail and drop the partial table. The reserve tail has to be carried too, so the fetched and saved size stays 42,276 and not sizeof(Spielfeld_Inhalt).

A test should pin the claim that the field lists write exactly the little-endian memory image. After running a match for a while, I serialise a filled sync signal and a pitch record through the writer and compare the bytes with a memcpy of the record. Those records should be fully populated so padding or a missed field would show. The existing bad-signal test should still show that refused signals and failed fetches change nothing.